Posting a score with an account name that does not exist gets its refusal noticeably faster than posting with a real name and a wrong password. Both cases should take about the same time, so that response timing does not reveal which account names exist.

Right now `AddScore` looks up the stored hash and, when `store_.PasswordHash(name)` finds nothing, short-circuits past `VerifyPassword`. Only real names pay for the password check, so an unknown name comes back quicker with the same `kRefusedAccount` text. I want to always run `VerifyPassword`, and for unknown names check against a fixed hash made with `HashPassword`. Comparing against a real hash in the same format should cost about the same as a real check. A fixed sleep would not track that cost, and just calling `HashPassword` on the submitted password may cost a different amount than verifying. I keep the fixed hash in a function-local static so it is built once. The first call after startup still pays that extra hashing once.

One edge case matters. If someone sends an unknown name with the password "no account", the check matches. So the refusal must still depend on `!hash`, not only on the match result. A test should cover that exact input. It should also check that an unknown name, a wrong password and an out-of-range request keep their current answers, and that a correct login still reaches `RecordScore`. Timing itself is too noisy to assert on.